The program now ships language files for more languages than English and French. Example texts stored in one of those other languages are no longer recognised as the stock example. They should be recognised in every language the program knows, so a switch of language doesn't leave foreign example text behind.

ExampleTextId decides whether a stored string is one of the built-in examples. It compares the string to the Chinese and English forms. Then, if a lookup is given, it compares against the text of each language in kShippedLanguages, which holds only kLcidEnglish and kLcidFrench. Now that German, Japanese, Korean, Simplified Chinese and the others are in the known-language list, an example saved while the user ran in Korean, say, never matches. It stays stored as user text and keeps its Korean words when the language changes.

Rather than grow the hard-coded array, I will loop over KnownLanguages() and pass language.lcid to the lookup, and drop the local list. That way a new language needs no edit here. The guard against empty text stays, since a language file missing the id returns "" and must not turn an empty stored string into an example. A test should store an example in a non-French, non-English language, for instance Korean, and expect its textId back. It should also check that an empty string still matches nothing.